A broken game configuration can upset the display-mode setup. It might give a game area with zero height, or a width near the 32-bit limit. Choosing a smaller window then divides by zero or overflows, and the touch-layout camera scale divides by a zero screen size. Such configurations should degrade like any game too big for the desktop: they should end up in full screen without crashing, no negative window widths should ever be tried, and the camera scale should stay at 1.

When the full game size doesn't fit, negotiateDisplayMode steps through heights from 800 down to 480 in steps of 32. For each height it computes a width of the same shape as (gameWidth * 800 - gameWidth * 32 * k) / gameHeight in plain int arithmetic. A gameHeight of 0 divides by zero. A large gameWidth such as 2000000000 or INT32_MAX overflows the product and can wrap to a negative width, which then gets passed to fits. I'll guard the loop on gameHeight > 0, since a game area without height has no shape to keep. I'll do the product in int64_t and clamp the result to 0..INT32_MAX before narrowing it to int. With no candidate that fits, the existing fallback should take over and force full screen, though I should check that path.

updateDisplayValues has the same problem. At touchPlatformLevel 2 it divides by gameH, and at level 3 by gameW, with no check. If I require the divisor to be positive, scale stays 0, touchLayout stays false, and cameraScaleX and cameraScaleY come out as 1. The test should cover {1024,0}, {0,768}, {2000000000,768} and {INT32_MAX,1} against a tiny desktop. It should expect forcedFullscreenMode to be 1 and every tried width to be non-negative. It should also check that both touch levels with a zero screen size give camera scales of 1.